When reading fails, the fault's reason can quote the whole line that was read last, so a single message can run to hundreds of characters. Only the start of that text is useful. Separately, printable text can come out garbled for characters outside the Basic Multilingual Plane, such as emoji. Reasons should be short, and every character should come through intact apart from the intended escapes.

Escaped widens valid UTF-8, then walks the wide characters up to `limit`. Each ordinary character goes back to UTF-8 on its own through text::AppendUtf8 with a one-character view. Where wchar_t is 16 bits, which is probably the case on the platforms we build for, a character above U+FFFF is a surrogate pair. Encoding each half by itself cannot give the right bytes. The fix is to collect the shown text in a wide string and encode it in a single call after the loop. Control-character and quote escapes are plain ASCII, so they can go into that wide buffer unchanged. I am keeping the per-character loop because the limit and the escaping both depend on it. One edge still needs a look: `limit` counts wide units, so a cut could fall between the two halves of a pair.

For the length problem, Printable gains a `limit` parameter that defaults to npos, and it passes that to Escaped instead of text.size(). With npos, both `size() > limit` checks are false, so current callers get the same result as before. The fault path passes a 160-character limit. The header comment must say that the text is cut. Tests should check that an emoji survives Printable byte for byte, that a control character still turns into \u, and that a long reason ends with "..." after 160 characters.